The device label text can only be built by reading a row of the script table. A batch run that works from a snapshot of the check lines, while the table may be edited meanwhile, needs the same label from an alias it already holds.

Today deviceLabelText takes the script table and a row. It reads the alias cell itself, and it adds the device picture only when that row has an alias item. The batch run is moving to a snapshot of check lines taken from the table text, each tied to the row it came from. Its labels should probably follow that snapshot rather than whatever the table holds at that moment. So I change the function to take the alias string and a flag for whether to include the picture, instead of re-reading the table inside it.

Building a fake table for the batch run would be clumsy, so the caller passes the values. RefPIcture passes tableCellText for the alias and whether item(row, ScriptAlias) is non-null, which keeps its output unchanged. The header comment and signature change with it. The batch-run call sites still need a look. A test should check that the alias stays HTML-escaped, that the mark sits between picture and alias, and that with the flag off there is no image tag.